The window's live link only knows the DDE, link and file decoders. The network decoders' feeds, acarsdec, dumpvdl2 and dumphfdl, can be picked as a type but are never started with their listen settings. Picking one should receive the feed where the settings say, or several feeds together for "Feeds". It should keep the status panel current, and a port that cannot be opened should be reported like any failed start.

Today startLink in LiveController branches on the chosen LiveType. An unknown name goes straight to m_session->start(name), and link transports get their address and started text. Nothing handles feed types. LiveSession now has a Feed transport, per-feed listen values and an enabled-feeds list, so the controller has to feed the settings into it. For feed types I loop over LiveTypes::feedNames() and call setFeedListen(feed, settings.feedListen(feed)). Then I call setEnabledFeeds(settings.enabledFeeds()), and the session decides which feeds a single type or the group actually opens.

Opening a socket can fail, for example when a port is in use, so I pass an error out of start and route it through failedStart. That resets the button as other failures do, then returns. Feeds have no fixed started text, so panel 1 shows m_session->feedStatusText(), and a new connection to feedStatusChanged keeps it current. A test should check that a bad listen value calls failedStart, and that the panel text follows feed status changes.